The header documenting our text handling says "ansi" strings are always CP932 and that every text line is read as UTF-8 if valid, otherwise CP932. That is not what happens on Windows, so the comments mislead anyone working on that side. They should describe both platforms accurately.

The header comment states that "ansi" strings hold CP932. It also states that DecodedLine follows one rule for every text file: a line that is valid UTF-8 is UTF-8, and any other line is CP932. The POSIX side does this: its DecodeTextLine checks IsValidUtf8 first and only then falls back to AnsiToUtf8. The Windows side does something different. Its DecodeTextLine is commented "Every line is in the code page", and its DecodeTextFile simply returns AnsiToUtf8 of the whole buffer. There, "ansi" means the system's ANSI code page, which is CP932 only on a Japanese system. So the header describes one platform as if it were the rule everywhere.

I could make Windows follow the per-line UTF-8 rule instead. I'm keeping its behaviour, though, because files on Windows are written in the system code page, and reading them that way matches every other program there. I'll correct the two comments rather than the code.

The byte-level helpers nearby are also changing. IsLeadByte hardcodes CP932 lead-byte ranges, and it and AnsiLowerCase leave both platform sources. I still need to check where their callers end up, because a CP932-only lead-byte test would be wrong on a non-Japanese Windows code page. A test should pin down the split. On POSIX, an invalid-UTF-8 line decodes as CP932 while a valid one passes through unchanged. On Windows, a line is always read in the code page.